Opening the smart folder sheet and clicking OK without touching anything can change which documents the folder lists. There are two ways this happens. A rule whose source folder is no longer indexed gets silently switched to the library's own documents. A rule set stored without "Operation" opens as "all rules" instead of "any". Confirming an unchanged sheet should keep exactly the same rules and the same results.

In setRightValues, the SmartRowDocumentSource case looks up the stored path with indexOfData. It then calls setCurrentIndex(std::max(0, index)). When the folder is no longer among the popup's entries, the index is -1 and the popup lands on item 0, which is presumably the library's own documents. Confirming the sheet then writes that entry back, so a rule that matched nothing starts matching everything. I don't want to drop or rewrite the stale path. Instead I'll add it to the popup as its own item, carrying the original path as data so it round-trips unchanged. I'll label it with a localized "%@ (missing)" and grey the text via ForegroundRole, so it isn't mistaken for a folder that is still indexed.

The window controller also defaults a missing Operation key to true ("all"). The rules' own translation treats that absence differently. I'll route it through a shared matchesAll helper that defaults to false, so the sheet opens the way the rules actually translate.

A test should store a stale DocumentSource row plus a Rating row with no Operation key. It should check that the mode opens on "any". It should check that the popup text contains the path but isn't just the bare path. Then it should confirm and compare the saved rows and the exported smart string with the originals.